The window benchmark times clicks only on the synthetic camera JPEGs it writes itself. That leaves no measure of how long the properties pane takes to show the tag list for real files of other formats: HEIF, CR3, TIFF, PNG, WebP and the rest. The reading path for those formats is now being reworked, so a per-format click time is needed to show whether it helps or hurts. The benchmark should draw on the test corpus when it is present, and without it should still run and say plainly that those clicks were skipped.

Today the benchmark writes kFiles camera files into a temporary folder with WriteFolder. OpenFolder then waits until the list holds exactly kFiles items and finds the rows of the two files the mouse clicks. RegisterBenchmarks times clicks between those two rows against the painted tag list and file list. Every file comes from the same generator, so any slowness that belongs to one format is never measured. The readers for TIFF- and PNG-like files are changing: FileSource is getting a small read window past its head. I want a number for each real file, not an average over the clicks.

The real files sit in the corpus's formats folder. I take that folder from VELMORA_CORPUS when the variable is set and not empty, and otherwise from the build-time VELMORA_CORPUS_DIR. I link each regular file into the benchmark folder, trying a hard link first and a symlink second, and I never copy. Copying a large raw file per run would be wasteful, and a link keeps the bytes identical to the corpus. If the folder is missing or empty I print one line and return nothing, so CI without the corpus still runs the old benchmarks.

Each link's name gets a "zz_" prefix so it sorts after the camera files. That keeps kFirstClicked and kSecondClicked near the top and on screen for the mouse test. I sort the sources by path so that the order of registration is stable. I lower-case the extension by hand to group the benchmarks as ClickFormat/EXT/NAME.

For each timed click, I first click the camera file at rows[0] without timing it and pump events. Then I time the click on the format row until the tag list's viewport has repainted. Without that first click, a repeat click on the same row might be skipped as no change, and I would only be timing a no-op. I record the median, p90 and max in milliseconds, plus the number of tag rows shown. A format that shows zero rows is then easy to spot, since it points to a reader failure rather than a fast one. I use manual time and a fixed kFormatClicks iterations.

OpenFolder needs two changes. The count it waits for becomes kFiles plus the number of linked files. I also relax the check from equal to at-least, so an odd extra item cannot make the wait time out. After loading, I look up each format file's row by name. A file the list does not show, perhaps because of an extension the view filters out, is reported and skipped rather than failing the run. RegisterBenchmarks only registers files with a row of zero or more. In main, the linking has to happen between WriteFolder and OpenFolder, so the wait count is known before the folder opens.

Edge cases to cover: a link failing on a filesystem that supports neither kind of link, which is reported per file and skipped. Repeated extensions, where the file name in the benchmark name keeps each one unique. A corpus path given but empty. A lambda capture of window by value, which copies the vector but shares the frame and view pointers, and that is fine. To test it, I run it once with no corpus and check that the skip line appears and the old benchmarks are unchanged. Then I run it with the corpus and check that every format reports nonzero rows.